The Open dialog lists only .bmp, .jpg, .tif and .png files, so pictures the program can open, such as .jpeg, .jpe, .tiff, .ppm and .pgm, are hidden. Upper-case names like PHOTO.JPG may be missed too. There is also no way to show every file. The dialog should list every picture extension the program reads, in any letter case, and offer an "All files" choice.

Right now the lambda returned by RunOpenDialog builds a non-native QFileDialog and sets a single filter, "*.bmp;*.jpg;*.tif;*.png (*.bmp *.jpg *.tif *.png)". It covers four extensions, has no catch-all entry, and leaves the dialog's default case handling alone. The decoder probably accepts more than that, and I still need to check its extension list against the one I put in the filter. Because every setting sits inside the lambda, right before exec(), a test cannot reach the configured dialog without showing it.

So I'll move the setup into a free function, SetUpOpenDialog, declared in the header, and have the lambda call it. It keeps the non-native, ExistingFile and AcceptOpen settings. It clears QDir::CaseSensitive from the dialog's filter so .JPG and .TIFF match. It sets two name filters: one entry listing all nine patterns, then "All files (*)". The test should fill a temp folder with mixed-case picture names plus a notes.txt. It then checks that the list view shows exactly the pictures, and that notes.txt appears after selecting "All files". The file model fills asynchronously, so the test has to process events until rows appear.